Choosing "HCopy" then "Printer" should give a clean picture of the current view, but today the printed file is not clean. It holds whatever was already on the screen: the model drawn at screen size, the open submenu, and any pending message such as an R-factor line. The redraw at the hard-copy size is simply painted over all of that. The printed file should contain only the view drawn afresh at 960×576: the title strip across the full width, the main menu, then the model. The screen should keep what it shows, and afterwards the window should return to its previous size.

Right now `hard_copy` answers "Printer" by setting `SCREEN.I(4)`/`I(5)` to 959/575, setting `XWI.hardcopy` to 1 and the aspect to 1.0. The caller's redraw then lands on the same surface that holds the screen picture. `end_hard_copy` saves that surface with `qwin::save_image` over `largest_x()`/`largest_y()`, then forces the size back to 639/479 and the aspect to `kScreenAspect`. So everything drawn before the click survives into the file. That includes the screen-size model, the submenu and the message. A window size set by `%window` is also lost.

The fix in the viewer code is to give the hard copy a picture of its own. It should be cleared, with the title strip and main menu drawn first via `DRAWMENU(menugroup::kMain)`, and the caller's redraw going after them. Ending the hard copy should save that picture, restore the remembered screen size, and derive the aspect from it. I prefer a separate picture to clearing the screen surface. Clearing would wipe what the user is looking at, and the screen picture is supposed to survive.

In this file I want a test that pins the whole printed image, not a few pixels. I set a fixed view window (`kScaleMode` = 3, so the redraw keeps the scale from `SETSCALE(1)`) and leave a pending message. I snapshot `CRT`, `ATOMI`, `CONTR`, `SCALE` and `CMENU`, then run clicks 40 and 59 followed by Quit. Afterwards I restore the snapshots, clear `window_surface()`, and repeat the sequence by hand. That means 959/575, hard-copy flag, aspect 1.0, the main menu, `SETSCALE(3)`, `ANGTOPIX`, `STICKSORD`. Then I require a zero pixel difference over 960×576. The snapshots matter because the run itself changes state, notably on Quit.

A perfect match could still hide an empty picture, so I add anchors. Pixel (70,310) must be colour 3, the "Delete" button of the main menu. Pixel (900,10) must be colour 3, which shows the title strip reaches past the old 640-pixel width. The model area from (81,21) must hold more than 100 drawn pixels. The `read_bmp` from `platform/bitmap.h` needs its include.